A settings panel decides in two separate places which text it accepts: once when a value is assigned and again when asked whether it would take a value. The two copies can drift apart. The file also carries its own case-folding and trimming helpers next to the shared ones. Saving needs one more answer: would reading a given line give the panel the value it already holds? For checkbox settings a difference in letter case alone should not count. I want one acceptance rule per style that both paths follow, and the shared string helpers used throughout.

Today `SetValue` switches on `FStyle` and works out acceptance inline. For a combobox it loops over `FValues` comparing each entry with `==`. Edit and spin edits always accept. A checkbox needs at least two values and compares `S` against entry 1 (ticked) and then entry 0, folding only a to z through a local `UpperAscii`. `TakesValue` repeats this separately. For comboboxes it goes through `FValues->IndexOf`, so whether it agrees with the hand-written loop depends on how `IndexOf` compares; that still needs a look. The anonymous namespace also defines its own `Trim`, `IsBlank` and `UpperAscii`, which duplicate what `SysUtils` offers.

The cleanest fix is a single private function that returns the value-list entry that `S` selects. It returns -1 when refused and 0 for the styles that take any text. `TakesValue` becomes "index is at least 0". `SetValue` computes the index once, sets `FValueAccepted` from it, and only then applies the value per style. For a checkbox the control is ticked exactly when the index is 1. I considered keeping the two switches and just sharing the checkbox comparison. That would still leave the combobox rule written twice, which is the part most likely to diverge. Returning the index rather than a bool also spares `SetValue` a second search.

For the new question asked by the writing side, I add a const method that takes a line. It runs it through `LineValue` and compares the result with `FValue`: case-insensitively for a checkbox, exactly for every other style. That mirrors how reading treats each style. A checkbox line that says "ON" while the panel holds "on" would read back the same, so it should not look changed.

The local helpers go. `LineValue` switches to `UpperCase` for finding `FProp`, and to the shared `Trim`. `UpperCase` now folds through `UpperByte`. I still need to confirm that `UpperByte` touches only a to z, since the old comment promised that umlauts and other bytes stay as they are. I also need to check that the shared `Trim` treats every byte up to 32 as blank, as the local one did.

Edge cases: a checkbox with fewer than two values refuses everything. If both entries are equal ignoring case, the ticked entry wins, as before. When `SetValue` refuses a value, `FValue` keeps its old text. `UpdateInfo` and the `OnValueChange` check after it behave as they did, so a refused `S` that equals the old value still fires the callback. Spin edits still clamp to the first two entries and parse with `ValInt`. The checkbox case in `ValueIndex` gets a comment saying ticked comes first and only a to z are folded. The header declares the new methods, and other files pick up `LowerCase` and line-classification helpers from shared places.

Tests should pin several things. `TakesValue` and `SetValue` must agree for every style. A checkbox must accept either entry in any a-to-z casing and refuse anything else, including when it has fewer than two values. A combobox must accept only listed entries. The line-reading check must ignore case for a checkbox but not for a combobox or edit. The startup tests that used `SetValue` to stand in for user input should drive the GTK widgets instead, since program assignments do not count toward `UserChanges`.